In the high-rebates pager (the goods grid with one page per category), a mostly vertical drag that starts on a product tile should move the grid under the finger, just as it does on empty space. On the first grid, a downward pull should refresh that category. The drag must never switch to a neighbouring page and must never open the product that was touched. Nothing currently guarantees this, and the same gesture on the shop and order pagers needs the same behaviour. The existing sideways-swipe test should also stop depending on polling real time for the page to settle.

The existing swipe test drags sideways across the pager and then calls waitFor with a 300 ms limit until selectedIndex matches the expected page. That ties the check to wall-clock time rather than to how long the scroll view takes to settle. I plan to advance the test clock by ScrollView::kDefaultSettleMs instead. That waits exactly as long as a settle is defined to take. It also makes the check fail if the pager lands on the wrong page, without first waiting out a 300 ms limit. The expectations after the wait stay the same: the selected index, the red title colour and the unchanged top controller.

The gap is a drag that begins on a tile. A press there can be claimed by the tile, which counts as a tap and opens the good, or by the pager's horizontal scroller, which counts as a page swipe. Neither should happen when the motion is mostly vertical. The gesture belongs to the grid's own scroll view. Near the top of the first page, that means a pull that asks the server again. I want this to hold whether the drag starts on a cell or on the gaps, so the new test starts from the centre of the tile at index 1. The companion tests for shops and orders check the same thing from their own cells, which suggests the fix lives in the shared paging and drag handling, not in this one controller. That shared code still needs a look.

The new test loads three categories and two goods, waits for three child pages and for the grid to show two tiles, and confirms every request has been answered before dragging. It then drags 200 points straight down from the tile and confirms the refresh was answered. After advancing by the settle time, it expects page 0 to still be selected and exactly two goods requests in total: the first load plus the pull. The last request should carry cid "100", the first category's id. The navigation controller's top should still be the pager, which shows no product was opened.